When the decimal separator is set to a comma, typing "2.000" into a force or moment field reads as 2. Typing "1,500" with a dot separator reads as 1.5 in the same way. The user may have meant two thousand, and the design then goes ahead silently with a value a thousand times too small. Such input should be refused instead, and the message should name the field and offer both readings, for example "upišite 2000 ili 2,000". Inputs that cannot be a thousands group should still read as they do now, in the window and on the command line alike.

Today CitajBroj, and PokusajBroj with it, accept either mark as the decimal point. The user's chosen separator, set through PostaviDecimalniZnak, does not decide how the other mark is read. That tolerance is useful for "2.00" or ".500", but it is a trap for a European-style thousands group. With ',' as the separator, "2.000" and "12.500" become 2 and 12.5, and nothing warns the user. A value with both marks, such as "1.000,5", is already refused as "Neispravan unos za x", and that should stay so.

The rule I want is narrow. The mark that is not the user's separator must have at least one digit before it and be followed by exactly three digits, with no exponent. Only then is the input ambiguous. So "2.00" and "2.0001" still read as decimals, ".500" reads as 0.5, and "2.000e1" reads as 20. The user's own separator is never ambiguous: "2,000" with ',' is 2. I prefer refusing over guessing either reading, because the whole point is that the program cannot know which one was meant. Refusing costs one retype.

The message has to carry both readings, written as the user should type them. The form is "Nejasan unos za <opis>. <text>: upišite <digits> ili <digits with own separator>". The text is trimmed, so " -2.000 " appears as "-2.000", and a leading sign carries into both readings ("+1250 ili +1.250"). Repeated groups such as "1.000.000" have only one sensible reading, 1000000, so the message offers just that. PokusajBroj must return false and leave its output untouched, here 42, so that callers can treat the refusal as a plain failure.

Tests should pin down each row: the exact message from the thrown TGreskaUnosa, PokusajBroj's false result and unchanged value, and the values of the forms that still read. The both-marks case should keep its old message. The separator should be reset to '.' at the end so that other tests are not affected. The command line goes through the same reader, so its rejection table should probably gain a row for "--ned -2.000" with a comma and one for "--med 1,500" with a dot. It also needs a check that each form gives NEd −2 under its own separator. The window's handling of faulty fields in CitajUlaz still needs a look to confirm it reacts correctly to this refusal.